The server does not yet produce videos of listed games. When a verified game is newly listed, whatever renders videos should learn of it right away rather than finding out later, so viewers can watch a game's video soon after it appears on the list.

Service::judge_upload stores the result through store_, records a write success, and then moves on to forget_old_addresses. Nothing outside the service hears that a game just became listed. A video renderer set up in main could poll the store for new work, but that delays rendering and costs idle wakeups. I would rather let main hand the service a callback: set_listed_hook stores a std::function<void()> in on_listed_, and main wires it to the farm's wake. The service then knows nothing about videos.

The hook must fire only when result.verified is true and stored.outcome is StoredResult::Outcome::stored, and only if a hook is set, since tests and setups without videos never set one. Rejected, penalised-but-unverified, or not_authenticated uploads must not wake it. A test should set a counting hook and check it fires exactly once for a verified listing and not for the other outcomes.